The rollback journal and the input line reader spend much of their time allocating and zero-filling memory they then overwrite at once. Every page read from disk gets a freshly allocated, zeroed buffer. Pages dropped from the clean cache are simply freed, and each saved old-bytes range within a run is its own heap string. The input file is zero-filled before it is read over. I want these hot paths to allocate and clear far less, with exactly the same results: the same page contents (zeros past end of file), the same journal records, and the same rollback.

Today readFromDisk builds a std::string of kPageBytes zeros, returns it as-is when the page starts at or past diskSize, and otherwise preads into it until the page is full or the read returns 0. The zeroing happens on every page, even though most of it is overwritten straight away. When the clean cache reaches kMaxCleanPages, readPage and flush clear every file's pages map, and dropCleanPages clears clean_. All those page buffers are freed, and the next reads allocate new ones. Within a run, saveOldBytes adds a separate std::string for each changed range to t.undo, so rollback state costs one allocation per range.

For pages I'll keep a small pool of released page strings in the anonymous namespace. It has a helper that moves the strings out of a pages map into the pool and then clears the map. The pool is capped by a constant, so a big cache reset can't pin unlimited memory. All three places that throw pages away go through this helper. readFromDisk takes a buffer from the pool when it has one, and otherwise sizes a new string. A pooled buffer holds old bytes, so the past-end shortcut can no longer just return. Instead I fold the "page starts before diskSize" test into the read loop's condition and always memset from got to the end of the page. A page past the end, a short last page, or an early EOF all come out zero-filled as before. The pool is a function-local static shared by every journal, and nothing guards it. I believe the journal is used from one thread, but I still need to confirm that.

One edge case needs checking. flush moves t.dirty pages into the clean cache, so pooled strings are not only ones readFromDisk made. If any dirty page could be a size other than kPageBytes, a reused buffer would give a wrong-sized page, because readFromDisk never resizes a pooled one. I need to confirm that dirty pages are always full pages. If they aren't, I should resize when taking from the pool.

For undo I'll switch to one contiguous undoBytes string plus a vector of (offset, length) pairs, which changes the Tracked struct in the header. saveOldBytes records the offset into undoBytes before calling oldBytes, then takes a string_view of the new tail. That view is taken only after the append, so a reallocation can't leave it dangling, and journal() doesn't touch undoBytes. This depends on oldBytes appending to its output rather than assigning to it. Before, it was always handed an empty string, so I must check its body. rollBack walks the pairs with a running offset into undoBytes and writes each slice in the same order as before. Wherever undo is cleared at the end of a run, undoBytes has to be cleared with it, and I still need to find those places. A per-range vector of strings would be simpler but keeps the allocation per range, which is what I want to remove.

InputLines gets the same treatment. readWhole allocates an uninitialised char array of the file's size, reads into it, and reports gcount through an out parameter. bytes_ becomes a string_view over that array. Member order matters here: size_ is declared before buffer_, and buffer_ before bytes_. That way readWhole fills size_ before bytes_ is built from buffer_ and size_. lineEnd takes a string_view, and the other users of bytes_ probably work unchanged, but they need a look.

Tests should check several things. A page read past the end of file must be all zeros even after the pool holds a dirty, non-zero buffer. The tail of a partial last page must be zeroed. Rollback must restore several ranges, including overlapping and adjacent ones, in order. Journal records must stay byte-identical. Pages read after dropCleanPages or a cache reset must still match the disk. InputLines must return the same lines, including for an empty file.